Far out on a large page (thousands of nodes), zooming or scrolling is slow. Every frame draws each node as a mark and each arc as a hairline on the screen's thread, and any change of zoom throws the kept picture away. Once nodes are too small to make out, these frames should come from a picture of the page that is prepared in the background, so the screen thread draws no elements at any far-out zoom or scroll. Marks must still appear where the page puts them. A one-pixel arc must stay visible however far out the user goes.

Today the screen detail is set to simplified when `TypicalNodeSize * props.scale() < MinNodePixels`, which means a 20-unit place spans fewer than 3 pixels. In that state `drawNode` fills a small square in the default pen colour and `drawArc` draws a grey cosmetic hairline without heads. `drawTiles` asks the `DrawIndex` for the hits in each tile and draws them one by one. That is cheap per element, but on a big page it is still thousands of elements per frame. When the zoom changes, the picture goes stale and everything is drawn again. Zooming is exactly what a user does far out, so it stays slow.

My plan is a page sketch. A worker renders the whole page once at the finest simplified resolution and keeps coarser halvings of it. Any far-out frame can then copy from the level that serves the current scale times the device pixel ratio. I considered making the per-element path faster or caching tiles per zoom. Both still touch every element again whenever the zoom changes. The sketch covers the whole simplified range with one piece of background work. To keep it consistent, the simplified node and arc drawing moves into the sketch code, and `screenDetail` and the two draw helpers call it. The worker and the screen then draw marks and hairlines identically.

The halvings cannot average pixels. A hairline one pixel wide would fade toward the background after a few halvings. Each step keeps the darker pixel instead. For a 40,000-unit arc the levels at 15% come to 6006 pixels across, then 3003, 1502, 751, 376 and 188. That gives six scales, and the arc's middle must stay clearly darker than the background at each of them.

There are several edge cases. Before the sketch arrives, a far-out frame should show only the background and draw nothing. Otherwise the screen thread does the very work I am moving off it. `drawingPending` has to report the awaited sketch in that state. At exactly 15% a place is 3 pixels, so the page is not simplified and must still be drawn element by element. 10% and 5% must come from the sketch. Zooming further out within the range, scrolling, and repainting a small region must all copy from the sketch. Only pages whose label work already goes to a worker get a sketch, and only when the widget has a net owner. A stale or cancelled job must not attach its result.

To make "no element drawn on the screen's thread" testable, `NetRenderState` gets a counter, `elementsDrawnOnScreen`, which `drawTiles` increases by the hit count of each tile. The test builds a 50 by 50 grid of places 100 units apart, waits for drawing, labels and the sketch, and checks the page's top-left corner at (-10, -10). It then marks the picture stale and grabs a frame. The counter must stay put exactly when the page is simplified. The place at (400, 400) should show as a dark mark near pixel 430.5 times the scale, which accounts for the page edge, the margin and the half-pixel offset. The point halfway to the next place should be pure background.

The test file needs the render state, sketch and QPainter headers, plus the helper that makes places. Separately, labels arriving later can widen the page to the left and above. The sketch and the view must not shift the nodes the user sees when that happens, and a test in another suite probably needs to pin that down.